When a run ends early, the protocol it has already begun does not say why. A step failure such as a non-positive-definite matrix in the start-month search, a fatal error such as a full disk, or a storno leaves the protocol with no footer. The month-loop stop writes a footer, but the footer gives no reason. Every run that began a protocol should close it with its footer, and above that footer it should say that the run did not finish and give the first failure reported. Readers of the protocol should not have to look in the status messages to learn what went wrong.

Right now the failed-monthly-solution test expects a footer only when the outcome is Stopped. The fatal start-month case, the disk-full spill case and the storno cases all assert that there is no footer. I want the protocol to get its last words in every one of these cases. That means a "notfinished" section followed by the footer, with the reason taken from the first message the run reported. The cause has to come from the messages themselves. That way it matches what the user saw, and no caller has to pass the reason along. So I'll place a recorder in front of the CalcStatus. It forwards every call and, from ShowError, FatalError and ShowInputError, keeps the first failure as a RunFailure. Storno is recorded as Cancelled. The protocol writer then exposes that failure.

In this test both cases first report kErrNotPositiveDefinite through ShowError. The fatal case reports kErrMonthlyFields only afterwards. So I expect the recorded kind to be Step with that text in both cases, and not Fatal in the start-month search. The tests should also check that "notfinished" and "footer" are both called, and that balance and nocondensation are still not written. The storno and disk-full tests elsewhere need the same change, with Cancelled and Fatal plus kErrDiskFull.